Today `--stats` accepts exactly one capture, followed by at most one output file. A long recording is often saved as several capture files. Counting each file on its own gives wrong statistics. The period that crosses a file boundary goes missing, and the totals and the load series are split across separate tables.

`--stats` should accept several captures of one recording and count them as a single capture, whatever order the files are named in. The table and `--series` output should then match what one joined capture would give. Naming a CSV file anywhere except last should be refused, with a clear message.

Right now the statistics path takes a single input. `StatisticsSink` owns its `CaptureStatistics`, and its `finish` writes the table and the optional load series from that capture's counts alone. The command line rejects `--stats a b.csv c` with "--stats takes a capture and at most a file", and it rejects `--stats a.DT b.DT` so that the second capture is never taken as the statistics file. Each sink starts from empty state, so a period between the last 0x100 frame in one file and the first in the next is never measured.

I want the per-identifier state and the record counts to carry across captures. The cleanest way is to let the sink borrow state instead of always owning it. `StatisticsSink` keeps an `own_` member plus a reference `statistics_`, which points either at `own_` or at `statisticsSoFar` taken from the context. `finish` returns early while `moreToCount` is set. On the last capture it adds `countsSoFar` into the final counts and writes once. The alternative is to concatenate the files into one stream before conversion. That would bypass each file's own settings chunk and header handling, and the per-file conversion machinery already exists. So I will thread pointers through `FormatContext` and add a `countCaptures` entry point that sorts the inputs by their first clock time. Captures with no timed record go last, in the order given. A `failedCapture` index lets the error message say which file failed to open or read.

On the command line, the last name is the output only if it ends in `.csv` or is `-`. Otherwise every name is a capture and the table goes to standard output. A CSV name or `-` anywhere other than last is refused with "--stats writes its table as CSV to one file, named last, not …". The old "a.DT b.DT" case becomes valid, and the existing command-line tests need updating to match.

There are edge cases to think through. Files may be named out of time order, which is why sorting by first clock time matters. An overrun slot at the end of the first part, and an input slot in the second, must still count the same as in the joined capture. The "From:" lines of standard error should list the captures in the order given, not the sorted order.

The test builds part1, part2 and a whole capture holding both parts' records. It runs `--stats` with `--series` on the whole capture, and on part2 then part1. It checks that both CSV files are identical to the whole-capture versions. It checks that the last stderr line matches the whole run's, and that the 0x100 row shows five frames with a 25 ms maximum period. It checks that the `capture,all` row has seven records. Finally it checks that `--stats part1 part2` prints five lines to standard output.